When a concentrated couple sits inside the beam, the moment jumps there, and a station placed on the jump shows only one side of it. The other side can be larger or more negative, so the reported extreme moments, and the check or design built on them, may be wrong. Both sides of each couple's jump should count.

This header declares ChooseStations, which gives the interval count and an under-read flag. The header already warns that the maximum may be under-read. A station that falls exactly on a couple carries a single value: per the comment I'm writing, the solver's own single on the couple shows the larger side. The smaller side is lost even when it is the most negative moment. I don't want to push extra stations into the solver input. Instead, for a given problem and interval count, I'll report which stations lie on couples, each once, with the exact left and right moments from statics and which side the solver shows. Calculate can then fold the hidden side into max_positive and max_negative and set the under-read flag when that side passes what the task took.

Edge cases. A couple at a beam end is not "inside" the beam and is skipped. Two couples at one position must give one entry. Stations are 0-based. Moments are in kN·m, while the results are in N·m, so the caller has to convert. The declaration needs the vector header.

Tests should pin down the station index for a couple on the grid and check that a couple off the grid gives nothing. They should check the exact left and right values and the shows_left choice for each sign of the jump. They should also check that the extremes pick up the hidden side.